In the passkey choice window and the registration request window, pressing Return while a button has keyboard focus does not reliably press that button. The key can pass through to the window's own Return handling. In the choice view that signs in with the current passkey. In the registration view it continues the request. So a keyboard user who tabs to Refresh, Cancel or Close and presses Return gets the opposite of what they asked for. Return should always activate the focused button and go no further.

The views already handle Return at the window level. The registration test checks that Return continues and Escape cancels, and the choice view uses Return to sign in with the current passkey. When Tab moves focus onto a button, Return probably is not consumed by the button, or the view-level handler sees it first. The key reaches the view, and it runs the default action instead of the button's. That default action is exactly the wrong thing for buttons like cancelRequestButton or closeButton.

The fix should make a focused button accept Return as a press and stop the key there. Each view should not have to check which item has focus before acting, because that check would have to be repeated wherever a view-level Return shortcut exists. It is better to handle this in the button itself, or in the shared button component these views probably use, and to mark the event accepted. The login sheet's fold button is probably touched the same way, since it must also unfold on Return. Space should keep working as before. I still need to look at whether other Return shortcuts in these views rely on the key propagating.

The tests should pin down that only the button's message is sent. For the choice scene, tabbing to refreshButton and pressing Return must send exactly syncingButtonPressed. Tabbing to cancelRequestButton must send exactly cancelRequest, with no sign-in message after it. For the registration view, tabbing to closeButton and pressing Return must send only cancelRequest, and not the hideAlert or continue messages the view's own Return would produce. Clearing the recorder after the first render keeps those expectations exact.